Variometer windows today write their downloaded barogram straight into the program-wide hand-over, so no window can be given a different one. Windows should fill whichever hand-over their show routine passes them. That makes a window testable on its own and makes clear who owns the barogram.

Right now SetBaroSamples fetches baroHandOver() itself and writes the altitudes, and the speeds when given, into that one static object. Every window that calls it is therefore tied to the global, even though only the show routine and the main window really care which hand-over is filled. I want the header to say the rule plainly. The program keeps one hand-over that outlives every window and that the main window's barogram-file command also fills. A window never reaches for it; its show routine passes it in. So SetBaroSamples takes a BaroHandOver& as its first parameter instead of looking it up.

I am not adding a default argument. Keeping one would let new code slip back to the global without anyone noticing. BeginBaroHandOver keeps its current form for now. The callers have to change. TFormBrV and TBarographWindow take the hand-over in their constructors and keep it as m_handOver. Their show routines pass baroHandOver(). Any other callers of SetBaroSamples still need a look. A test should check that a window built with a local hand-over fills that one. It should also check that a corrupt dump, a pulled cable or closing the window mid-dump leaves BaroInterval unset.